The engine is built through a static `Jack::setup` call, and per-track outputs are toggled by a separate global `Jack::setPerTrackOutputs` switch. Fixtures have to set that switch before setup and reset it in teardown, and forgetting leaks state into later tests. Engine construction should take its options directly, so no global toggle is needed.

Right now the engine test fixture calls `Jack::setup("Vesko")` in SetUp. Per-track outputs are handled by a separate static flag. That means PerTrackOutputs and DirectOutputTest have to call `Jack::setPerTrackOutputs(true)` before the base SetUp, and DirectOutputTest also has to reset it in TearDown. If a test fails or forgets the reset, it can leave the flag set for later tests. I'm moving construction into a `setupEngine(name, perTrackOutputs)` entry point in its own header, which makes the option an argument. `eventhandler.hxx` is being split, so users now include `eventqueue.hxx`, plus `eventhandlergui.hxx` where the GUI side is needed.

In the fixture I add a virtual `perTrackOutputs()` that returns false by default and pass it to `setupEngine`. Subclasses then only override it. That is cleaner than keeping the setter and having every fixture remember the reset. The other fixtures, benchmarks and fuzz harnesses that use one argument should also switch to `setupEngine("Vesko")`. The test where a second setup only warns should still see the same `jack` instance and the "JACK instance already exists!" message. The per-track tests should show that the option takes effect without any teardown cleanup.